The shell's handling of bare words and hidden attributes needs fixing. A bare word such as fw1 or 10.0.0.0/8 should stand for the quoted string only for types whose text form is a quoted string. Today the shell guesses by retrying after a failed parse, and the error messages can come from the wrong attempt. Also, attributes marked hidden from generic tools can still be addressed from the shell. They should be refused with a clear error.

Today `Shell::value` calls `Zat::Any::parse` on the word as typed. Only when that throws a `RangeException` does it retry with `quoted(word)`, and it swallows a second failure so that the first error is reported. This is guesswork. The retry runs for any value type, including types whose text is never quoted. A bare word that fails some other way, for example with a `PreconditionException`, never gets the retry. And when a string-like type rejects a bare word, the user sees the error from the unquoted attempt, which is probably not useful. I would rather decide up front. If the word starts with neither a quote nor "Value(", and the type has `makeDefault`, and the text of `Zat::Any::defaultOf(type)` starts with a quote, I quote it and parse once. Then a failure reports the error from the attempt that was actually meant. Types without `makeDefault` are never quoted, and words the user already quoted or wrote as Value(...) pass through unchanged. The `defaultOf` call sits inside the existing try, so a failure there lands in the same handlers.

Separately, `Shell::target` resolves the last step's attribute without checking `Zat::attrHidden`. I will reject hidden attributes right after the lookup, with a message naming the word. Tests should pin down several cases: a bare name accepted for a string-typed attribute, a bare word for a non-string type reporting its own parse error, quoted input unchanged, and a hidden attribute refused in a path.